The reference backend relies on Qt's HTTP server and raw sockets. It has no per-request deadline and no cap on concurrent connections. It applies one body limit everywhere, so the admin endpoints cannot accept release files. The backend should behave like a real one: close stalled requests, bound concurrent connections, and allow large admin uploads.

Today ReferenceBackend hands a lambda taking a QHttpServerRequest and a QTcpSocket to BackendHttpServer. It creates its own QTcpServer in listen() and binds it. Answers go out through a local send() that writes to the socket, or cuts the body part-way when cutAfterBytes is set. BackendRequest::fromHttp translates Qt's request type. kMaxBodyBytes, at 64 KiB, is the only body limit, which is fine for waiter orders but far too small for release files on the admin paths. Nothing limits how long a partial request may sit, or how many connections are served at once.

My plan is for the server to parse requests itself and hand each one to serve() as a BackendRequest plus a BackendConnection. I will configure it with limits built from BackendOptions: requestTimeout, maxConnections, and a per-path maxBodyBytes. That per-path limit keeps kMaxBodyBytes for the waiter interface and adds kMaxAdminBodyBytes at 128 MiB for admin paths. I am choosing a per-path callback over a single larger cap because the waiter limit should stay tight. I will expose connectionCount() and log refusals through a refused signal. The destructor must delete m_server first, so connections go before the state they touch. Tests, using a raw client, should pin the 408 on a partial request after the timeout, the queued connections beyond the limit, the 413s, the 100 Continue and the pipelined answers.